The test sources and headers are laid out inconsistently across the project. Some files put two spaces before trailing `//` comments and some put one. Closing namespace comments differ. Access specifiers in class bodies are indented differently. Constructor initializer lists, single-line `if` bodies and long `while` statements are wrapped in different ways. Every edit picks up stray whitespace churn, and reviews get noisy. I want the code brought to one uniform, tool-enforced style so that formatting stops showing up in diffs. Behaviour must not change at all.

This player test file uses two spaces before trailing comments, on lines like the second `player->Flush(TRUE)` and the `WriteBytes(Bytes(Ramp(1200)))` calls annotated with "3300 bytes staged". Its closing brace reads `}  // namespace`. In the `RejectsMalformedWrites` test, the comments on the 4098-byte and 301-byte writes are padded so they line up. Other files in the project already use a single space, as in "default: data.size()" in the clip struct. The codebase follows no one rule, and that is the whole problem. Nothing here is functionally wrong.

I am treating this as a whole-project reformat driven by a formatter configuration, probably clang-format, rather than hand-editing this one file. The same pass touches several kinds of thing. It moves `public:` to the left margin and reindents class members from two to four spaces in the winsock header. It pushes constructor initializer lists to a deeper continuation indent. It expands one-line `if (version == 4) { ... }` bodies onto separate lines. It breaks a long `while` loop in the playback test. Fixing only the comment spacing by hand would leave the other drift in place and let it come back. A configured formatter run over every source gives one answer and can be checked in CI.

In this file the formatter only changes trailing comments. Each comment not aligned with a neighbour gets exactly one space after the code. Where neighbouring lines carry trailing comments, the aligned pair of malformed-write lines keeps its alignment, but now measured from the longer statement with a single space. So the 301-byte line ends up with two spaces and the 4098-byte line with one. The namespace closer becomes `} // namespace`. I check that the comment text itself is untouched, especially on lines whose comments carry numbers like "1650 samples, 3300 bytes staged". Those comments document the expected arithmetic, and a formatter must only move whitespace.

The edge cases are about the formatter not changing meaning. Macros like `QD_WSOCK32_MEMBER` and the X-macro expansion in the header need to survive reflow without being split in harmful ways. Lambdas passed to `SetTimer` and `QTimer::singleShot` must keep their bodies intact. Long string or comment lines at the column limit should not be reflowed into something misleading. After the run, I still need to look over any file the formatter mangles and decide whether it needs formatting guards.

No new test is needed because no behaviour changes. What matters is that the whole suite builds and passes exactly as before. All the player tests, such as `FlushSendsOrDropsTheStagedTail`, `ConvertedDataBeyondOneBlockIsQueuedBlockByBlock` and `ATailThatCannotBePlayedDoesNotOpenTheNextPlayback`, should still pass, along with the dialog and header-bounds tests. The useful guard going forward is a format check that fails when a file drifts from the configured style. That keeps this cleanup from being undone by the next edit.